The converter only moves segment address records (type 02) and start segment addresses (type 03). Hex files for flat 32-bit targets use extended linear address records (type 04) and start linear addresses (type 05). A user can't relocate such a file with the conversion table. Wanted: an option under which the table moves type 04 records, and with move-start also type 05 starts, while type 02 and 03 records are copied unchanged.

Right now convert_hex_file always watches for kSegmentRecordPrefix and kStartAddressPrefix. In follow_start_data the start address is built as cs times 16 plus ip, and the CS is checked against the table through look_up_segment. A type 04 record has the same shape as a segment record, ":02000004" against the segment prefix. So rather than write a second copy loop, I'll pass a `linear` flag into convert_hex_file. That flag selects which prefix is moved, which start prefix follows it, and a value shift of 16 instead of 4. The existing length constant still fits both prefixes. The check carries its own linear_mode, so the caller sets both. I'll say that in the header comment, because a mismatch between the flag and the check would be silent.

For a type 05 start, the upper 16 bits move by delta divided by 1<<16, and the lower 16 stay. The segment table lookup doesn't apply in linear mode, so that lookup is skipped. The help text and the option parsing in the caller also need updating. Tests should cover these cases. First, '0800 0804' moves a type 04 record and leaves type 02 and 03 records alone. Second, a type 05 start pointing into moved data gets its upper half shifted. Third, a start that lands above 0xFFFF is reported as unreachable.